The keyboard tests for the grid widget are split into many small cases that each press a key and then compare the focus cell. Several of them repeat the same setup, and they are long, repetitive and hard to scan. I want the suite reorganised into fewer cases that read as a walk through key presses. Each step should still check where the focus lands, so a failure points at the key that went wrong. Everything covered today must still be covered: arrows, Enter, Tab and Backtab wrapping, hidden rows and columns, Shift selection, paging and corners, Delete, and Ctrl+A. The other widget test suites are being tidied the same way.

Today the GridKeys fixture is a plain alias of GridWidgetFixture. Most tests spell out Key(...) followed by EXPECT_EQ(FocusCell(), grid::CellId{...}), often checking only at the end of a run of presses. In the first arrows test, for instance, Down, Right and Return are pressed and only the final {3, kBarcode} is compared. A wrong middle step could go unnoticed if later moves happened to land on the right cell, and when a check does fail it does not say which key caused it.

I will make GridKeys a small subclass with a Step struct holding a key, its modifiers and the cell it should reach. A Walk helper takes an initializer list of steps, presses each one and checks the focus cell. The key goes into the failure message so the report points at the press. kNone and kShift constants keep the step lists short. I am choosing a data-driven helper over a table of cases like the one the InPlaceEdit tests use. Here the steps are sequential and each one depends on where the previous one left the focus, so a list walked in order fits better than independent cases.

With that helper I can fold related tests together and still keep their intent. The arrows, Tab wrapping and hidden-row/column tests merge into one. Its checks:
- Up and Left at {1, kName} go nowhere and emit no focusCellChanged, so the spy count stays 0 and then reaches 3 after the three real moves.
- Tab from the row's last column wraps to the next row's first.
- Tab at {kLastRow, kInStock} and Backtab at {1, kName} stand still.
- Afterwards, with kBarcode at width 0 and row 3 at height 0, arrows skip them.

The hidden-cell part has to come last because it changes the table. The spy count must be read before Tab is pressed, since the Tab steps would add signals.

The external-focus case joins the Shift-selection test. It sets the focus from outside with SetFocusCell(6, kPrice), as finding a text does, and checks that Shift+Down anchors there. Delete and Ctrl+A share one test: after Delete clears rows 1 and 2, Ctrl+A must still select the whole DataRange, 2400 by 7 cells. That case no longer needs the old separate Focus(4, kPrice). I fill all three rows with the same text and compare them as one vector. A mismatch then shows all three cells at once.

The paging test keeps its measured scroll and its check that the last cell lies fully inside the viewport. The presses before and after that check become two walks. Within the first walk, Ctrl+End followed by two Ups and Page Down shows that Page Down falls back to the last row when the view cannot scroll. Walk only checks the focus, so the top-left visible cell after Ctrl+Home stays a separate EXPECT_EQ, as do the geometry checks.

Test names change to describe the merged content: the Shift test now says the selection extends from the focus cell, and the Delete test mentions Ctrl+A. Nothing here touches the widget itself. What the tests must pin down is unchanged, and each focus move in a walk is now checked individually rather than only at the end of a sequence.